The debug safeguard that lets a user stop a runaway script by sweeping the pointer through all four screen corners only works when some subsystem supplies the pointer position and a confirmation dialog. Nothing does that by default, so the safeguard never fires. The platform should supply the pointer position on the desktop, the desktop size and the confirmation by default. The headless backend should report the pointer as unknown until a test places it, so tests can drive the corner check without a real mouse.

The platform Backend table has no way to ask for the pointer, and the headless backend keeps no pointer state. It holds windows and queued events under one mutex, alongside its clock and frame count. The scheduler's default for a missing pointer hook is "unknown", so the corner sweep is never seen. I am giving the Backend a pointer routine that fills in x and y relative to the desktop and returns false when the position is unknown. The scheduler can then fall back to that routine and to the platform message box.

In the headless backend I add a known flag and x, y fields to HeadlessState, all guarded by the same mutex as the windows and events there. The pointer routine copies the coordinates and returns the flag. A test-only setter places the pointer and marks it known, and headless_reset clears the flag again. Leaving the pointer unknown by default matters. A pointer that silently sat at 0,0 would look like it is in the top-left corner and would feed every scheduler test a corner bit it never asked for. The reset does not zero x and y, and it does not need to, because the flag gates them. The kHeadless initializer is positional, so hl_pointer_position must come last, after hl_set_size_limits, matching the struct member order. I am rewriting the initializer one entry per line so that order stays easy to check. The SDL table needs the same new entry.

Tests should pin down three things. The routine returns false before any placement. It returns the placed coordinates afterwards. It returns false again after a reset. A scheduler test that sweeps the pointer through the four corners with the setter should reach the confirmation. What the headless message box answers still needs a look before I write that test's expectation.